When a save or zip target names no file, such as an empty path or one ending in a folder, ".", or "..", the messages show a gap or a bare error number and never say why. The zipping code papers over this with a vague "The archive". Every place that writes a file should refuse such a path and explain that it names no file.

Today archiveWriteFailure swaps in "The archive" when the path is empty, so it never shows a gap, but it gives no reason. A path that ends in a slash or in "." or ".." still goes through as "The file " plus the path. ZipFiles gets as far as building an AtomicFileWriter on the archive before anything fails. The other writers, such as the palette writer, the runtime's notWritten, and the picture, icon-list and project-save messages, have the same blind spot. The check for "names no file" exists in more than one form: a fileName() test in the atomic writer and a narrower one in withSaveExtension. I want one shared namesNoFile(path) and one shared text explaining why such a path names no file. Each writer can then use them.

In ZipFiles I check the archive up front and return the zipping error for BadFileNameOrNumber at the write step, followed by that explanation. This means archiveWriteFailure no longer needs its empty-path case, and it can always say "The file <path>". The user-facing message boxes wrap their text so the reason is appended only when the path names no file. Tests should cover an empty path, a trailing separator, ".", and "..", and check that each gives the explanation and leaves nothing behind in the folder.